Fitting the autoregressive models for click repair recomputes the Hann taper, with a cosine per sample, on every call, even though each block is fitted over much the same length. The goal is to stop repeating that work so repair runs faster, with the same fits and the same results.

Today FitArModel takes a single std::vector<float> as scratch. It resizes it to count, fills it with the Hann weight times each sample, computing 0.5 - 0.5·cos per element every time, and then forms the autocorrelations from it. The repairer passes its general scratch_, which Median also reuses, so nothing survives between fits. In FitModels most windows probably have the same length; only the ones clipped at the start or end of the stream are shorter. So the cosines are nearly always recomputed for nothing.

I'll make scratch a small struct that holds the taper and the tapered copy separately. The taper is recomputed only when its size differs from count, and the tapered samples become one multiply per element. A length-keyed cache is simpler than a static table and needs no locking. The header comment no longer needs to mention resizing. The header of the repairer needs a FitScratch member to replace scratch_ at the fit call. A test should check that fits come out the same when lengths alternate, so the taper is rebuilt correctly after a size change. The early return for short stretches happens before the taper is touched, so it is unaffected.